The colour screen (Form4) handles F4 and Esc in its own event filter, apart from the key table the other screens use. It needs its own flag so that an Esc whose press closed a message box does not also close the screen on release. I want Form4 to use the shared key table for these keys and keep that rule: Esc acts on release only if its press reached this screen.

Today the key table gives each command a single bool: a repeating command acts on every press, auto-repeats included. Otherwise a key with modifiers acts on its press and a plain key acts on its release. None of these moments covers Form4's rule for Esc, which lives in escapePressed_ and in Form_KeyUp. I am replacing the bool with a moment enum: Release, EveryPress, and ReleaseAfterItsPress. An extra bool next to "repeating" would allow combinations that mean nothing. The table swaps repeating_ for a hash from action to moment, storing only the non-default moments, plus a set of key codes whose press it took.

For ReleaseAfterItsPress, a press records the key code, and a release acts only if removing that code succeeds. Auto-repeats are swallowed without acting, because they return before that step. Form2's callers change from true to EveryPress. Form4 gets createCommands, called in Form_Load, and a separate numberBoxEnter for Enter in Text1/Text2, whose press must not reach the dialog. A test should check that a lone Esc release does nothing, that press then release clicks Command5 once, and that a held PageDown still repeats.